Several calls across the flashing tool drop their return values silently, and a few hide this behind empty if-blocks. Every ignored result should be discarded deliberately and visibly, with a short note saying why ignoring it is fine. The reason is that a later reader, or a warning about unused results, can tell a choice from an oversight.

In ScanCatalogue each slot's header is read with ReadRange, and the int it returns is thrown away without a word. That is deliberate. ReadRange keeps reading after a refused bus or a failed piece, and each failure shows its own message box. The header is zeroed beforehand, so a failed read still leaves a defined header for HeaderToHostOrder and PrintDiagnostic. I'll cast the call to void so the discard is explicit and matches how GetBus, ReadFlash, ReleaseBus, CloseHandle and the others are handled elsewhere. I won't add a branch on the result, because there is nothing useful to do here that the rescan and the box don't already do.

While I'm in this file, PrintDiagnostic deserves a comment. kelm.exe is a GUI program, so its printf output goes nowhere unless stdout is redirected. That redirection is how the headers get inspected and how the tests read them. Behaviour doesn't change, so the existing tests that read the diagnostic line from redirected output should still pass unchanged.